Several tests in the front-end TLS suite build the same status call by hand. Each one loads the company's certificate, sets up the status-service request and picks the HTTP stacks, always in that order, as the same three lines repeated in each loop. If that setup changes, every copy has to change with it, and the copies can drift apart without anyone noticing. Each test should state that setup once, in one readable step, and the tests should behave exactly as they do today.

In the FrontEndTls fixture, usePfx attaches the certificate and statusCall fills in the status-service details: among other things the result tag nfeStatusServicoNF2Result and UTF-8 encoding. Three tests then call SetHttpLibs with whatever stack they are exercising. These are the test that posts through wininet, sbb and winhttp and checks the result, the one that walks the "roads" past the reply ceiling, and the one about keeping connections per certificate. Each of them repeats usePfx, statusCall and SetHttpLibs in that same order inside its loop. The repetition is the only problem here. Nothing is broken.

I'll add a protected fixture helper, statusCallThrough, that takes the TnvsHttp and the stack string and runs the three calls in the existing order. The order is usePfx, then statusCall, then SetHttpLibs, so the object ends up configured exactly as before, even if a later setter happens to depend on an earlier one. I could fold the stack choice into statusCall itself. But other tests probably call statusCall without changing the stacks, so a separate helper leaves them alone. The stacks go in as a const char16_t* because the loops pass u"..." literals and road.stacks. That type probably has to match whatever road.stacks is declared as, and I still need to check that it converts cleanly.

Nothing in the tests' assertions changes, and SCOPED_TRACE stays where it is in each loop. The existing tests are themselves the check. They should pass unchanged, with the same request counts and connection-reuse results. Alongside this, the loopback server tests get the same kind of tidy-up: exchange there reuses connectTo, so it also picks up that function's receive timeout.